The simulated VRQ-PB board keeps its own hard-coded entry numbers: selects, calibration blocks, voltage and value blocks, wood inputs, the probe type code and the board name entry. The rest of the system names the same entries through the board's shared entry map. As a result, the simulator and the real client can drift apart without anyone noticing, and a reader cannot tell which entry "88" or "105 + c" is. The simulator should address every entry by the same names the rest of the system uses, and behave exactly as it does today.

Today the simulator declares about thirty local constants, from kSelectEmc1 = 4 to kProbeLimit = 159. The number literals go further than those constants, though. In updateLinear the done, error, voltage and value entries are picked from literal pairs: 88/95, 89/96, 90 + c / 97 + b, 103/109, 104/110 and 105 + c / 111 + b. The kLinear table hard-codes the calibration block starts 12, 20, 23, 31 and 34 through 49, along with select entries 4 to 7. store() guards entries 106 and 108, snapshotWood compares the probe byte against 0x80, and text() checks entry 156. None of these are tied to the board description the client and the benchmarks already use through vrqpb names such as kValueFirstA and Entry.

I want the simulator to take every number from the shared vrqpb map. The body of the file refers to a handful of local names, and some of them differ from the map's: kSwapState is kWoodSwap in the map, kWoodInput is kWoodSelect, kWoodDone, kWoodError and kWoodVoltage are the kWoodVolt* names, kWoodValue is kWoodValueFirst, and kProbe is kProbeConfigFirst. So I keep the local names, as using-declarations where the names match and as constexpr Entry aliases where they don't. That keeps those uses in the body of the file untouched. I could rename every use to the map's names instead, but that spreads the change over code whose logic is not meant to move, and the aliases document the correspondence in one place.

In updateLinear I pull in the vrqpb namespace locally and choose between the A and B block names. Adding c or b to an Entry promotes the result to int, so the computed voltage and value entries need a static_cast back to Entry. In store(), the two measured temperatures are kValueFirstA + 1 and kValueFirstA + 3, which matches the old 105 + c with c = 1 and c = 3. The probe check uses kProbePassive and the name entry uses kBoardName.

The kLinear table is the delicate part. The first four rows map cleanly to kCalEmc1First/kSelectEmc1, kCalTemp1First/kSelectTemp1, kCalEmc2First/kSelectEmc2 and kCalTemp2First/kSelectTemp2. The old numbers pair 5 with EMC 2 and 6 with temperature 1, so the select names must follow the channel and not the counting order. The six temperature-only channels after the placeholder row start at 34, 37 and onward in steps of 3. That is kCalTemp2First plus 3, 6 and so on up to 18, if kCalTemp2First is 31 as the old table implies. I still need to confirm in the map that every name I use carries the same value as the literal it replaces, especially kCalTemp2First, kVoltFirstB, kValueFirstB, kBoardName and kProbePassive. Any mismatch there would silently change the simulator's behaviour.

Nothing else in the file should need to change. The Input indexing with kWood0 stays, and so do the noise figures and gains. I still need to check that Entry is the unsigned 16-bit type the old constants had. setBit, rawRef and raw take these entries, and the comparisons in store() are against a std::uint16_t, so a different underlying type could add conversion warnings or change the comparisons.

A test should pin down that the simulator's observable map is unchanged. Storing to the two measured temperature entries must leave the old value. The name text must come back from the board-name entry. A passive probe byte must clear the wood done and error bits. The linear channels must publish their voltages and values into the same blocks as before. Compile-time checks of the key vrqpb values against the old numbers would catch any drift in the map itself.